The byte-level input helpers reach the decoder's state through a single global object: the readers, the seek and tell wrappers, the byte-order and input-swap guards, and the damage and out-of-memory reporters. As a result, nothing can decode with a state of its own, and tests have to poke the shared global before they call anything. These helpers should work on whichever decode state the caller passes to them. Their behaviour should not change otherwise. Tests should be able to exercise them against a state the test owns rather than the engine's global.

Today every helper in this header is argument-less about state. `current_input()` returns the thread's installed `InputSource` if an `InputUse` set one, otherwise `state.input` from the global. `report_damage` and `report_data_error` write `state.data_error` and `state.outcome`. `fail_out_of_memory` prints `state.input_name`. The readers `read_u16`, `read_u32`, `read_tiff_int`, `read_tiff_real`, `read_u16_array`, `buffer_u16` and `buffer_u32` all decide endianness through the current input's `order`. This hidden dependency is the problem. A second decode in the same process would trample the first, and tests must use `using pelraw::state` and mutate it directly.

I will make `DecodeState&` the first parameter of each of these functions, and forward-declare `DecodeState` in the header so that it does not have to include the full state definition. I considered a thread_local "current state" pointer, modelled on the existing `installed` pointer behind `InputUse`. It would avoid touching call sites, but it keeps the dependency implicit, and the very problem is that callers can't see what they depend on. Passing the state explicitly is noisier but honest. `InputUse` itself stays as is, because it is about which stream a worker thread reads, not which decode it belongs to. `current_input(state)` keeps the same rule: the installed source wins, else `state.input`. `BufferedReader::active()` likewise stays as it is.

The two scope guards need more than a new parameter. `ByteOrderScope` currently calls `current_input()` three times: in its constructor to save, in its constructor to set, and in its destructor to restore. If the destructor had to call `current_input(state)`, the guard would also have to keep the state. More importantly, it would re-resolve which input to restore at destruction time, and that could differ if an `InputUse` changed in between. So I resolve the input once in the constructor, keep it as an `InputSource& input_` member, and restore `input_.order` in the destructor. The ordered constructor can delegate to the plain one and then set `input_.order`. `InputScope` gets the same treatment: it takes the state and holds a reference to the input it swapped, so that it puts back the saved stream and size on the same object.

`file_is_little` is an internal helper in the implementation file and takes the state too. `report_data_error` passes the state on to `report_damage` and into `current_input`, and `input_exhausted` passes it into `current_input`. `int_bits_to_float` is pure and keeps its signature.

Every caller across the engine must now thread the state through. That includes loaders, thumbnail writers like `jpeg_thumb` and its local helpers (`available_bytes`, `read_or_zero`), and allocation helpers such as `allocate_zeroed`, which presumably call `fail_out_of_memory`. I will have to follow the compiler errors outward; anything that called these functions without a state in scope needs one passed down, and I still need to check how far that reaches.

Tests should include a test-owned state and pass it explicitly. They should pin down the following: buffer and stream readers agree for both orders, `tell_input(state)` lands at the expected offset, a short read fills with ones without reporting, and `read_u16_array` on a short input reports once. A test should also check that a `ByteOrderScope` restores the order of the input it captured, even when an `InputUse` is installed or removed inside the scope.